The CSV export writes its query into a shared global and reads its records through a global recordset that it picks up on its own. That hidden coupling makes the export hard to reason about and test. The caller should pass in the recordset the records are read into, with behaviour otherwise unchanged.

Right now ExportFiles::write takes a kind, a path and two dates. Its openRecords helper stores the query in the global ShapeSql and opens the global ShapeRs. The loop, positionsIn, appendFields and the final close then all work on that global. So the form, the tests and the bench each depend on a side channel that the signature never mentions. I'll add a std::shared_ptr<ShapeRecordset>& parameter and thread it through openRecords, passing the query straight to Open_Shape_Recordset instead of parking it in ShapeSql. A reference to the shared_ptr fits because Open_Shape_Recordset fills the pointer it is given, and callers still inspect it afterwards.

The header can forward-declare ShapeRecordset and include <memory>. FrmExport::Export_cmd_Click passes ShapeRs, which probably needs common/Functions.h. The tests and the bench change the same way. The header comment should say the rows are closed after a written file and left open when there are no records. The existing tests that check ShapeRs->eof() after a written export, and the NoRecords cases, should pin this down. Whether anything else still reads ShapeSql after an export needs a look.